BMP reading and writing only work on files named by path: loadBmp and saveBmp go through the filesystem. A caller that already holds a BMP in memory, or that wants the encoded bytes to pass along, has to go through a file on disk. In-memory decode and encode are wanted, behaving exactly like the file routines. Encoding should be available both as a returned buffer and into a buffer the caller supplies.

Today the header exposes loadBmp, isMonochromeBmp and saveBmp, all keyed on a path. saveBmp writes to a temporary beside the target and renames it over the target, so no truncated file is left behind. The implementation reads into a per-thread scratch buffer and validates every header field before allocating anything from it. So the parsing and encoding probably already work on a byte range, and the descriptor handling sits around them. I want to expose that core. decodeBmp takes a pointer and a size and throws BitmapError the same way loadBmp does. encodeBmp produces exactly what saveBmp writes. I also add encodedBmpSize plus an overload of encodeBmp that writes into the caller's buffer. That lets callers who manage their own memory avoid a vector allocation.

The header now needs <cstddef>, <cstdint> and <vector>. The file-based functions should probably be rewritten on top of the new ones, so the two paths cannot drift apart. In decodeBmp, every offset into the buffer has to be bounded by the given size. A size too short for the headers, or a pixel offset past the end, must throw rather than read out of bounds.

Tests should check several things. encodeBmp's bytes should equal what saveBmp writes to disk. encodedBmpSize should equal the vector's length. decodeBmp of encodeBmp should round-trip the bitmap. Truncated or empty input should raise BitmapError.